The main window has no way to reach the settings dialog. The settings pointer stays empty, and nothing ever checks for updates on its own. Users cannot change settings or check for a new version from the window, and the update-on-start preference has no effect. The window should open a settings dialog from a Settings button. That dialog should show the current log path and be wired to the updater so it can report status, available updates, errors and when the updater is busy. When the user has update-on-start enabled and an update service is configured, the window should check for updates once at start.

Today the constructor calls Updater::instance() only so the updater object is created in the GUI thread before any other thread asks for it. The settingsDialog member exists, but the header comment says it stays empty until something builds it. Nothing builds it, so there is no settings UI and no updater wiring from the window.

I build the SettingsDialog at the top of the constructor, as a child of the window. Its constructor is probably the updater's first user, so it now takes over the job of creating the updater in the GUI thread. I'll move the comment to say so rather than keep a redundant instance() call. That only holds if the dialog really touches the updater in its constructor, and I need to check that. Once the log path is resolved, I pass the shown path to the dialog so it displays what the label displays.

After the tray icon and drop setup, I connect the updater. The window's checkForUpdate signal and the dialog's checkForUpdate both go to Updater::checkForUpdate. The status, available, error and busy signals go to the dialog's matching slots, so the dialog becomes the one place that reports update state. The start check has two guards. It needs update_on_start, which defaults to true, and it needs a non-empty Configuration updateHost. Without a host every automatic check would fail, and the user would get an error box at every launch. The dialog's button still checks and reports, so a missing host surfaces only when the user asks. I emit through QMetaObject::invokeMethod with a queued connection rather than directly. That way the signal fires from the event loop, after construction finishes and the receivers are connected and visible.

on_btnSettings_clicked reloads the dialog's settings before exec, so a cancelled earlier edit doesn't linger. refreshDiscordSettings is added as a public slot and left empty for now. The Discord presence is meant to fill it in so it applies discord_features and discord_activity after every Save. The header needs both declarations, and the stale comment on the member goes.

The dialog is a child of the window and reuses some of the same object names, for example lblLogFilePath. So the window tests have to search direct children and then the central widget, instead of a bare findChild. The tests should cover three things. The dialog shows the same log path as the label. Start-up does not emit checkForUpdate when updateHost is empty or update_on_start is false. When both allow it, exactly one check goes out after the event loop runs.